Exporting a folder clip works by full path names: the stage, each folder made inside it, and each flush all resolve the path from the top again. If another process moves a folder along the way and puts a link to somewhere else in its place during the export, later steps follow that link and write the clip's contents into the other location. The export should keep writing into the folders it actually opened. It should refuse a staged folder that has turned into a link with "symlink path rejected", leave no partial output behind, and never write anything through the link.

Today the folder export builds a `.partial` stage next to the target, makes `docs`, `docs/empty` and `docs/deep` inside it, writes the files, flushes every staged folder, and renames the stage into place. Every one of these steps takes a string path, through `CreateTempDir`, `MakeDir`, `SyncDir` and `RenameNoReplace`. Each call walks the path from the root again, so nothing ties a later step to the folder an earlier step made or checked. The existing `FolderExportFlushesEveryStagedFolder` test records flushed paths through a `SyncDir(const std::string&)` override, which shows the same path-based design.

The cause is that the path is looked up again at each step. A check made once, for example that the target's parent is a real folder, stops holding as soon as someone renames that folder and leaves a symlink with its name. Checking more often would not close the window, because a check followed by a path-based open still leaves a gap between them. The lasting fix is to hold an open directory and do every step relative to it. The file-system layer is gaining the `*At` forms that take a `Directory`: `CreateTempDirAt`, `MakeDirAt`, `SyncDirAt`, `RenameNoReplaceAt` and `CreateTempAt`. Names are opened with no-follow so that a link in place of a folder is refused. The export should open the target's parent once, make the stage relative to it, open each staged folder as it is made, and descend only through those handles.

This gives two cases with different results. If the target's folder is swapped right after the stage is made, the export still holds the original folder, which now sits under its `.moved` name. The export should succeed and land there as `copy`, with nothing else left in that folder. If a staged folder such as `docs` is swapped right after it is made, opening it to go further down meets a link. That must fail with "symlink path rejected", and the cleanup must remove the stage, so `out2` ends up empty. In both cases the link's destination must stay empty.

For the tests in this file, the `FlushRecordingFileSystem` override has to move to `SyncDirAt(const Directory&)` and record `dir.path()`. The existing check on flushed suffixes should keep passing, since the recorded paths stay the shown names. The tree import is needed twice now, so I am pulling it into an `ImportDocsTree` helper that uses `EXPECT_TRUE` in place of `ASSERT_TRUE`, because it returns a value.

The new test needs a file system that swaps at exactly the right moment. I plan a `SwappingFileSystem` that lets the real `CreateTempDirAt` or `MakeDirAt` run, then renames the folder to `path + ".moved"` and symlinks `outside` in its place. The swap is one-shot: it resets itself to `kNone`, and the staged swap fires only for the name `docs`. The first export covers the target-folder case and the second covers the staged-folder case. A final check confirms that `outside` is still empty after both.

The other test doubles have to follow the new interface. That includes the failure-injecting file system, whose overrides move to the `*At` signatures, and probably the import-side tests, which face similar swaps during folder walks. I still need to check that every export caller goes through directory handles, including cleanup of the stage on failure. Otherwise the cleanup itself could follow a swapped link.